In the sales query, a code range entered with the larger code in the first box and the smaller in the second returns no sales. Users fill the two boxes in either order, so the range should mean the same codes whichever way round it is typed.

SalesQuery::condition turns panel.codeFrom and panel.codeTo into doubles with Formats::toDouble and gives up if either does not parse. It then appends "di_pr BETWEEN :codeN AND :codeK", binding codeN to the first value and codeK to the second. BETWEEN with a low bound above the high bound matches nothing. That is why a reversed range quietly comes back empty, when it should either be understood or be reported.

I could reject the reversed pair or swap the two values in place. Binding std::min of the two to codeN and std::max to codeK is the smallest fix, and it keeps both the SQL text and the parse-failure return unchanged. Equal codes still give a range of a single code. This needs the algorithm header, plus a comment saying why the order is normalised. A test should check that a reversed range binds codeN and codeK the same way as the ordered one.